A lathe's description is copied field by field into the command line and into each chart request: boxes, unit, given settings, gear counts, spindle and lead-screw flags, geometry. Every new lathe property then has to be threaded through several places by hand. The lathe should travel as one whole, so nothing gets dropped or goes out of step.

Right now setLathe copies lathe.boxes, unit, givenSettings, gearCounts, spindleFromChangeGears, leadScrewOnly and geometry into a ChartRequest. CommandLine keeps its own copies of the same fields, plus latheName, latheLacksPitch and latheLacksTolerance. So the data is unpacked in parseCommandLine and repacked here. I am making CommandLine hold a lathe::Lathe and the request point at it through request.lathe. That lets setLathe go away, and engagementLength reads request.lathe->unit. I prefer that to growing setLathe, because extending setLathe would keep the duplication. One edge case: a --unit without a lathe file is now stored in commandLine.lathe.unit, and the comment says it is a chart's --unit when given. Form files still write into the lathe's boxes and still clear givenSettings.

Each caller that built a request through setLathe probably needs a look. The request has to set its lathe pointer before engagementLength or the chart heading dereferences it. fitCheck is now worked out from lathe.geometry plus onlyFitting. Tests should pin a few things down. The default over length must still be 25 for millimetres and 1 otherwise. An explicit over must still win. --only-fitting without geometry must still fail with the same message.